The map list is sorted by a built-in model of the Western (Windows-1252) word sort. On a non-English system, the real list control orders names by the user's own locale, so positions, the selection and the stored map_index can disagree with what the user sees. The list should follow the user's locale.

Today Win32CodePage only reports the lead bytes of the ANSI code page and character lengths. SortedCatalogue stable-sorts row indices with CompareMapNames, which is a hand-built model of the English word sort. It matches CompareStringA only under code page 1252, so in other locales our order drifts from the control's. I want the code page to give a sort key for a name in the user's locale, which is probably LCMapString with a case-ignoring sort-key flag. AppendSortKey will append those bytes to a shared buffer and throw Failure when the system cannot make a key. The base CodePage can return false, and the catalogue then falls back to the model's key.

I'd rather build keys than call the system inside the comparator. Each name gets one key, and the sort then only compares bytes. Keys sit in one buffer with end offsets, and stable_sort keeps ties in the order they were added. SortOrderTest should check that the system keys agree with CompareStringA pairwise in any locale. A native test with a fake code page should show that the catalogue follows its keys and keeps ties in the order they were added.